Two problems with the stack-up preview window. First, minimizing it and restoring it throws away the user's zoom, because the picture is refitted to the window every time it is shown, not only the first time. Second, the preview is tied to the material editor by direct pointers and a callback, and it searches the stack-up on every redraw to find out whether its outlined object still exists. Clicks and double clicks should still select the object's table row and open its property dialog. The preview should just report them, and the editor should tell it what to outline.

Right now a single click in the drawing runs DrawingClick. It finds the hit object, stores it in selectedObject and, if there is a hit and a MatlForm pointer, calls MatlForm->SelectObject directly. A double click in TPreviewDrawing calls the owner's onDrawingDblClick std::function, but only if it is set and an object is selected. Every BuildScene starts with DropStaleSelection, which walks DielectricList, MetalList or ViaList to check that the selected pointer is still in the stack-up, and clears it if not. showEvent calls acZoomallExecute unconditionally, so restoring from minimized resets the zoom. Inside the firstShow branch it then queues a second fit for when the sub-window settles.

I want the preview to report events as Qt signals and not know the editor at all. A click with a hit emits objectClicked, and a miss only clears the local selection. A double click on a selected object emits objectDoubleClicked. Both lose their guards on a pointer or callback. The reverse direction gets a SetSelectedObject method, which stores the object and redraws. That way the document can push its selection into the preview. The header also has to change: drop onDrawingDblClick and DropStaleSelection, and add the signals section and the new method. The editor side has to connect these, probably in one linking call, and the test pair has to use it in place of the two pointer assignments. That wiring still needs a look.

Removing DropStaleSelection is only sound if every path that deletes, merges or replaces objects, including loading a new stack-up, clears the selection through the document's selectionChanged before the scene is rebuilt. Otherwise the outline code would read a dangling pointer. I have to check each such path, undo and redo included, and not just assume it. I will leave a comment in BuildScene that states this contract. The receiver may call SetSelectedObject from inside the objectClicked emission. DrawingClick then assigns hit again and redraws, which is redundant but harmless.

For the zoom, I move the first acZoomallExecute into the firstShow branch next to the queued one. FitSurfaceWidth still runs on every show. Tests should cover several things. A double click delivers the object through the signal. Real mouse clicks in the tables outline the matching object, including a click on the already-selected row. Triggering Delete1 on a selected metal leaves no selection, so clearing comes from the command and not from the preview. Finally, minimizing and restoring keeps a zoom the user has set.